The drawn charts have several rendering faults. In the column chart, a value printed above a column is partly covered by the column drawn just to its right. Line-chart series titles can run past the view's right edge. The column chart's number bar needs to draw as a light grey strip with a shadow to its right, and do nothing when there is no context. A line chart whose scale has a thousand or more lines must show a thinned, evenly stepped set of labels and still draw its series, even for absurdly small intervals. The half-pie subtitle should be a whole count that stops at the largest int instead of overflowing.

In `NTChartView::drawColumn` each value label is drawn inside the loop, right before its own column. The label sits at `X + 20`, so its right half overhangs the next column. When that neighbour is filled a moment later, it paints over the label. My fix is to collect each value's text, position and front colour as I go. After every column and its top face are drawn, I draw all the labels in a second pass. The only other option the code suggests is drawing each label after its neighbour, and that gets messy across groups and edge columns. The deferred pass is simple and keeps the existing positions and font.

The column test gets a `columnsOnScreen` helper, so the setup shared with the existing scaling test is written once. The new test checks the label's right half over the first red column. Using the same font lookup, it computes the rectangle of "18" and counts clearly red pixels in it. If the orange column still covers the label, the count stays near zero. The same test adds a two-series line chart with titles and checks that no non-white pixel touches the column at x = 319.75. That pins the titles ending inside the view. The line-chart layout side of that still needs a look in its own source.

The number bar gets its own `drawNum`. It returns at once for a null context. Otherwise it saves state, fills a grey of 0.9 with a (2, 2) shadow over (50, height − 40, width − 100, 24), and restores state. The test draws it into a white 320×320 bitmap and reads pixels. Inside the bar the value is about 230. Well above the bar it is still 255. Just right of the bar it is darker than 250 from the shadow. It also calls `drawNum` with a null context to confirm that case does nothing.

The line chart with a range of 0 to 1000 and an interval of 1 reports 1001 lines. Drawing a label per line over a 180-pixel plot would smear them together, so the labels must be thinned. The first label must stay the top value "1000". The steps must be equal and greater than 1, and the count must be at most 180/14 + 1, about 14 pixels per label. I also check that the middle point's red ring still appears halfway down the plot, so thinning never drops the series. The interval of 1e-30 is the runaway case: the line count becomes huge. The label count must stay within the same bound and still be at least two. That means the step must be computed rather than found by iterating line by line. How the current code handles that range still needs checking.

The half-pie subtitle currently shows "5.7" for a float total. It should be a whole count, with each value's fraction dropped as it is added, giving "5". Large values must saturate rather than wrap. 1500000 should read exactly, and 3e9 plus 1e38 should read "2147483647". The float `total()` itself stays 5.7.

Other files move with this. A coach chart test checks that `yMaxValue` covers counts near `INT_MAX`, and another checks that bucket titles share a baseline. Drawer tests cover the swinging door and rotation forwarding. The chart tests above should pin the pixel-level facts, not only the reference pictures, so a changed reference cannot hide a regression.